The property getters propertyGetInt and propertyGetLongLong declare their parse target without an initial value. Some compilers or analyzers then flag a possibly uninitialized read. The build and static checks should be clean here, and the getters should behave exactly as they do now.

Both getters declare a local result with no initial value. They hand its address to sscanf and return it only when readValue reports at least one character and sscanf reports exactly one conversion. In practice the value is always written before it is read. But the short-circuit conditions are too much for some flow analyses, which probably warn that result may be used uninitialized. Under warnings-as-errors that can break the build.

The smallest fix is to give result an initial value of zero in both functions. I considered restructuring the condition or using strtol-style parsing. Either would be a larger change to logic that is already correct, and zero is never observable, because default_value still wins whenever parsing fails. The empty, garbled and null-key paths stay the same. Existing tests of these getters should keep passing: a parsed number comes back, and anything unparsable returns default_value.